If the Settings window is closed while the switch to shared keys is still running, the switch should still finish properly. It should not be abandoned or half-applied. The sync setting should end up on, and the keys of this computer should end up shared. The activity log should get its usual message. The rest of the app should hear once that the keys changed, and cloud observation should start. The quit question should count the switch while it runs. Opening Settings again should show sync on and should not offer to remove a key that is now shared.

The switch to shared keys starts from the Settings view. The user turns on the sync toggle and confirms "Add Them and Start Syncing" in the add dialog. The view probably drives the background work and its completion. If so, destroying the view in the middle either drops the completion or has the worker reach back into a view that no longer exists. Either way the setting, the log message, the keys-changed notice and cloud observation can be lost, even though the secret store items have already moved. A quit in that window would also not know the switch is still running.

The switch has to belong to something that outlives the window and report itself to ConfirmedWork while it runs. The view should only start it and show its state. Completion has to write syncKeys, log the message and bump keysChangedTick without touching the view. The view's own handling of the result must therefore not be the only path. A fresh view opened later has to read its state from the settings and the keychain, not from anything the old view held.

Edge cases matter here. The worker thread may still be inside a secret store call when the view dies. The finish has to post back to a live owner rather than to the destroyed widget. keysChangedTick must rise exactly once, not once from the switch and once from a view callback. The running count must drop back to zero even though nobody is watching.

The test holds the secret store inside its first "update" call using a mutex and condition variable. It waits until that call has arrived, checks that ConfirmedWork::shared().running().keySyncs is 1, and resets the view. It then opens the gate and waits for the count to reach 0. After that it pins down the result: syncKeys is true, no local keys remain, L1 is synced, and the message is exactly "Now using shared keys, 1 key added to the secret store". The tick is tick + 1 and the sync is observing the cloud. A reopened view has the toggle checked and remainingRow hidden. The test needs the condition_variable, string_view and ConfirmedWork includes.